When a JPEG photo is truncated, as a failed copy leaves it, it is imported today as if nothing were wrong. The missing part shows as the grey fill the decoder adds, and the user is never told. A photo cut short should keep only the part that decoded and warn the user, naming the file. One missing too much should be refused.

In hlValidate, a JPEG with a valid stored size and no orientation transform goes straight to keptJpeg, which keeps the file's bytes as they are. A truncated JPEG passes that check, because the header still reports the full size, so the grey-filled remainder ends up in the project. Every other photo goes through PhotoReader::load, which passes back only an error. PhotoReader is now gaining the ability to detect a cut-short JPEG and either crop it to the intact part with a warning or refuse it. I need this path to use it.

I can't fix this in keptJpeg, which copies bytes rather than decoding, so the fast path has to be skipped whenever JpegIntegrity::isCutShort reports the file as truncated. Those files then fall through to PhotoReader::load, which does the cropping or refusing. I'm adding an optional warning out-parameter to hlValidate and to the load call. I clear it at the start so that a JPEG kept intact reports no warning. The callers of hlValidate probably still need to pass the warning on, as the import warning on the resource item. Tests should pin down three cases. A whole JPEG keeps its full resolution with no warning. A tail-cut one imports with a warning naming the user's file. A half-cut one is refused with a reason containing "cut short".